Several form source files each define file-local helpers under the same generic names, such as a `Title` string in an anonymous namespace. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build fails or becomes ambiguous. The history screen's title constant should get a name that cannot clash with its neighbours. The text users see must stay exactly "History of Changes".

The history form keeps a file-local `Title` constant holding "History of Changes". It is used in four places: the window title set in the `FrmHistory` constructor, the caption of the critical notice when opening `CatalogueDatabase` throws a `RunTimeError`, and the caption passed to `UndoRunPrompt::undo` from both `cmdUndo_Click` and `cmdTrial_Click`. The export form defines its own `Title`, along with a `label` helper and `YieldEvery`. The import and products code each define a `prompts()` helper. An anonymous namespace only keeps names private to a translation unit, so once sources are merged into one unit these definitions clash. That is probably why this cleanup is happening across the forms together.

I will rename the constant to `HistoryTitle` and update all four uses. The other forms get matching prefixes, such as `ExportTitle`, `exportLabel` and `ExportYieldEvery`, and the duplicated prompt helpers are renamed or dropped. I could instead wrap each file in its own named namespace, but that adds nesting for no gain. A plain, descriptive prefix is simpler and makes each use clear on its own. The string value does not change, so the window caption and the prompt captions stay the same. One thing still needs a look: any other form that defines an anonymous `Title` or similar generic name. The check that matters is that a combined build compiles, and that the history window title and the undo and trial prompts still read "History of Changes".